Set mode and reset mode (ESC [ ... h and ESC [ ... l, with or without the ? prefix) only work with a single parameter. Sequences that name several modes, such as ESC [ 4 ; 20 h or ESC [ ? 6 ; 5 ; 3 l, are quietly ignored. Real VT100 software sends these combined forms, so every listed mode should be applied in order. That includes leaving ANSI mode when ? 2 appears anywhere in the list.

Right now SetMode treats an argument count of exactly one as an ANSI mode (4 for insert, 20 for newline). It treats exactly two with a leading kIpArgPrivate as a DEC private mode. Anything else returns without doing anything, so a sequence like ESC [ ? 6 ; 5 ; 3 h drops every mode in it. The fix is to look at the first argument once: if it is the private marker, walk the rest as DEC modes, and otherwise walk them all as ANSI modes. The two existing switch bodies move into SetAnsiMode and SetDecMode, which take one mode each, and both need declaring in the header. An empty or unknown parameter falls through to the default case and is skipped. I can't handle the VT52 switch the same way, because the parser makes that decision in CSIFinal for 'l'. There I'll scan args_ after the marker for a 2 instead of requiring argCount_ == 2.

Tests need to cover several modes set and then reset in both families, and the buffer side effects that go with them: origin addressing, 132 columns, insert mode and newline mode. They also need to cover empty and unknown parameters being skipped, and ? 7 ; 2 l switching into VT52 so that a following ESC A moves the cursor up. The old test expected three private arguments to do nothing, so it has to go. The libvterm differential file should also list this as a deliberate difference.